On Windows, paths written with drive letters, backslashes or UNC prefixes get mishandled. Absolute paths like "C:\dir\file" are treated as relative and prefixed with the current directory, and directory and base names are split only at '/'. Windows path forms should be recognised correctly.

In this file, Prefix decides a directory is relative when it is empty or does not start with '/', and then joins it onto platform::CurrentDirectory(). DirectoryOf and BaseName split only at the last '/'. On Windows, "C:\backups\x.zip" has no forward slash. DirectoryOf returns "." for it, so Prefix ends up with the current directory instead of C:\backups. A path like "C:/a" also fails the '/' test and gets prefixed. The same test, `x[0] != kSeparator` or `rfind('/')`, is repeated across the project. So I am putting two helpers in the platform paths header instead of fixing each spot by hand. IsAbsolutePath accepts a drive letter plus either slash, or a leading slash or backslash, and on other systems only a leading '/'. LastSeparator uses find_last_of("\\/") on Windows and rfind('/') elsewhere. IsAbsolutePath returns false for an empty string, which keeps the old empty check in Prefix.

The other callers change the same way: LSZIP_INCLUDE, PruneGenerations, SetArchive, LandsAtRoot, the restore and choose-archive paths, and PendingSecondCopy. In LSZIP_INCLUDE, when the separator is at index 0 it keeps that character, so a root written as '\' is not turned into '/'. In DirectoryOf a slash at index 0 still returns "/", which probably deserves a look. Tests should check "C:\a\b" and "\\srv\share\f" as absolute, and that DirectoryOf and BaseName split on either slash on Windows. POSIX behaviour should not change.